When a caller supplies a request header the transport already sets, such as Cookie or Referer, both copies go out instead of the caller's value replacing the default. Addresses containing spaces, control characters or non-ASCII text are also not made wire-safe before sending. Requests should carry one header per name and a valid encoded address.

Right now the header lines for a request are collected as plain byte arrays and fed to curl through the `Append` helper. I don't see anything that checks whether a header name is already present. A caller's "Cookie:" or "Referer:" line is probably added next to the default one rather than overriding it. Separately, the URL handed to `IsRequestableUrl` and on to curl is just the UTF-8 text, so spaces or Japanese characters in a path reach the library raw.

I want one small routine that sets a header line in the list. It matches the name before the first colon case-insensitively with `qstrnicmp`, and only when the existing line's colon sits at exactly that length, so "Cookie2" never matches "Cookie". It replaces the first match or appends when there is none. For the address I percent-encode only bytes above 0x7F, at or below 0x20, and 0x7F, using uppercase hex. I leave '%' alone so already-encoded input isn't doubled. That is narrower than relying on curl_url's encoding, which would probably rewrite more of the address than I want. Tests should pin down the replace, append and prefix cases, plus encoding of a space, a multibyte character and an existing %20.